Several decoder tests repeat the same small loop: wrap each byte chunk in a test sample, hand it to the decoder's Receive, check the result and release the sample. Each file has its own copy, either a local function or a lambda, and they differ in details. In this regressions test the local helper asserts inside a void function, so a rejected sample does not stop the test. I want one shared way to feed samples that the test body can check, so every failure is reported and handled the same way.

In this file, `feed` takes a decoder, a ReferenceCounter and raw bytes. It cuts the bytes into 4096-byte chunks, makes a TestSample for each with kNoTime, and calls ASSERT_EQ on Receive before releasing the sample. Because ASSERT_EQ only returns from the enclosing void function, a rejected chunk ends the helper while the test goes on to EndOfStream and the size checks, which then fail for a confusing reason. One stress test has a lambda with the same shape using 3000-byte chunks and EXPECT_EQ, the other stress test inlines that loop, and the overlay test inlines the loop without a counter.

I will put one helper in tests/support: `feedSamples`, which takes a decoder, a ready list of chunks and an optional counter, and returns a bool. Chunking stays at the call site through cutIntoChunks or samplesOf, so each test keeps its own cut size or sample split without the helper needing to know about it. Returning a bool rather than asserting inside means each caller picks ASSERT_TRUE or EXPECT_TRUE, and an ASSERT now really stops the test. The helper must still release every sample it makes, including one that Receive rejects, or the reference counter would report a leak that hides the real failure. The counter has to be optional because the overlay test builds samples without one.

In this file, the local `feed` goes and its three calls become ASSERT_TRUE around the helper with 4096-byte chunks, so the regression test behaves as before when Receive succeeds. The stress and overlay files change the same way, but with EXPECT_TRUE. Their existing counter and delivery checks should cover the helper. A mismatch in returned references would show up there.